The run loop has two ways to remove a source: plain removal, and removal that keeps the fd's epoll registration. Today each has its own nearly identical copy of the lookup, marking and bookkeeping code, so a fix made in one can easily be missed in the other. Please fold them into a single implementation while keeping exactly what each does today. Callers should see no change in behaviour.

Right now `remove` and `removeKeepingRegistration` each take `mutex_`, find the source in `sources_`, return early if it is missing, and set `removed`. For an fd source they also erase the entry from `fdSources_`. They differ only when the source is `registered`. `remove` always calls `EPOLL_CTL_DEL`, and an EBADF there is harmless. `removeKeepingRegistration` first calls `dropKeptLocked(s.fd)`. It then pushes a `Kept{fd, id}` entry if `kept_` holds fewer than `kMaxKept` entries, and otherwise falls back to `EPOLL_CTL_DEL`. I will add one private `removeSource(source, keepRegistration)` and turn both public methods into one-line wrappers around it. A separate keep-helper would still leave the lookup and bookkeeping duplicated, so one boolean branch point is the smaller change.

Inside the shared body, a local `keep` flag starts false and is set only on the keep path. The single `EPOLL_CTL_DEL` call runs whenever `keep` is false. That covers both plain removal and a full `kept_`, and plain removal still never touches `kept_`. The shared body probably keeps the tail of the current `removeKeepingRegistration`, which should end with the same erase from `sources_` that `remove` has now; I need to confirm that. The header needs the new private declaration. Tests should check three things. Plain removal drops the epoll registration. Keep-removal records a kept entry while there is room. Once `kept_` reaches `kMaxKept`, keep-removal deregisters instead.